Journey scripts can already say "fight until this screen shows", but a fight plays at its own pace and its random rolls differ from run to run, so the same script can end differently each time and a long battle takes minutes. Script writers want a step, written as "seed" with a whole number, that restarts the client's random sequences, and they want a fight to reach its end screen quickly and the same way every run. The script reader should accept and refuse these steps clearly, naming the step at fault, so a mistyped script fails at once instead of running long.

The reader already knows a "fight" step: it takes a screen name as its target and an optional "wait", and accepts no other keys. The "wait" bound is kMaxWait, 60*60*10, which is 36000 frames. A "seed" step does not exist. In the runner, fight frames still sleep to the frame pace, and nothing restarts std::rand, random or RandomUtil, so a fight can play differently on each run. I will add Step::Seed, read the number into frames with a limit of 0x7fffffff, and give it a describe form "seed N". The runner will feed that number to srand, srandom and RandomUtil. Fight will run unpaced with a fixed 1/60 s delta. I will also move the fight check up next to wait_screen, since a fight is a wait_screen whose frames run unpaced.

For the seed I check is_number_integer myself before the count read. A string like "7", or a number that is not whole, then gets a plain message that a whole number from 0 to the limit is wanted, and I do not depend on how the count reader treats other types. Negative values and 2147483648 have to fail the bound. Any extra key has to be refused, and "wait" in particular means nothing here, because the seed takes no frames.

The tests should pin this down on the reader side. A fight accepts a wait of 36000, refuses 36001, and falls back to the script's default_wait when it has no wait of its own. It describes itself as "step 1 fight until ui_battleResult". It is refused when the name is empty, when the value is a number, or when a stray key such as "on" appears. A seed accepts 2147483647 and 0 and describes itself as "step 2 seed 0". It is refused for -1, for 2147483648, for "7", and when a "wait" key is added. Every refusal's error must carry "step 1: ".